The layer colours of the backdrop shift by a small step now and then, as the hour moves on or the water's tint goes back and forth, while the rows stay where they are. Each such shift changes the kept picture's key, and the kept picture is probably thrown away and rebuilt at full cost. A drifting colour should instead refresh the kept picture with the new colours. Every frame must still match the layers painted whole, including when the night factor and the snow colour change too.

A `kept_layer` holds `valid`, `have_key`, `skip` and a `key`. When the key differs from the last frame, the layer probably drops its picture, so slow colour drift keeps costing a fresh picture. A key that changes every frame or two should not trigger a repaint either, because that repaint would never pay off.

I plan to add a `held` counter to `kept_layer` and a `KEPT_HOLD` of 4 frames. Once the key has held that long, a change repaints the kept picture in place with the new colours. Before that, the change drops the picture as today. This reuses the picture's rows and needs no new layout. Because repaints become more frequent, `kept_paint`'s per-row scan needs to be cheaper. Above the fill's end, a row with nothing painted in it only moves every column's last unpainted row. I can detect such a row in blocks of 16 columns, record it in `empty`, and apply it once at the end. The other rows update `ct`, `ce` and `cu` four columns at a time under `__SSE2__`, with the plain loop kept for the rest. I must keep the rule that `ct` takes the first painted row only while it still equals `h`.

The test must pin down that every frame equals the output with `bg_kept_use(false)`, over 90 frames and three walks. It should cover these drifts: one step every 7 frames onwards, back and forth every 9, back and forth every other frame with the night moving, and every 5 frames with the night moving. The background colours each change in a different channel and the snow colour changes too, so a stale colour anywhere shows up in the comparison.